Loading markup from bytes decodes the text a window at a time, ahead of the parse, so the parse reads units while they are still in cache. Today any element longer than a window (a long run of character data, a long attribute value, a long comment or processing instruction) makes the parse reach the edge of the decoded units. The whole text is then decoded and parsed again from the start, which wastes the work and leaves the window large. Data, values and comments of any length should carry on across windows, with the same answer as a whole-text parse, so a smaller window can pay off.

Right now `DecodeAhead` runs only at the start of an element. It decodes pieces while `textLength_ - cursor < decodeWindow_`. Every scan after that stops at the `'\0'` that ends the decoded units as if it were the end of the text. When that stop comes before the real end, `LoadBytes` gives up on the windowed parse, builds a fresh `MarkupTextDecoder`, and parses the whole text again. So the cost is tied to element length. A start tag with many attributes, or a long paragraph of data, is enough to trigger a full second pass. That is why the default window is as large as it is.

The key point is that scans fall into two kinds. Some only care where they stopped: `FindDataEnd`, the unit-by-unit hunt for `-->` or `?>`, and the loop in `CompactCharacterData`. For these, hitting the decoded edge just means "not yet". I can decode another piece and resume from the same cursor. Others decide something from the terminator. `SkipName` and `SkipWhitespace` treat it as the end of the name or run. Those I leave alone. A name or whitespace run longer than a window still falls back to the full reparse, as does a failure whose place must be shown whole.

I want a small helper that decodes until a given position exists, and a second one that, only when the position equals `textLength_` and the decoder is still live, decodes more and returns true. The equality check matters. An embedded NUL in the source sits before `textLength_`, so it must still read as a terminator, not as a reason to decode more. The existing `DecodeAhead` becomes a call to the first helper with `cursor + decodeWindow_ - 1`.

Several places need the resume logic, each with its own edge case. `ReadCharacterData` loops on `FindDataEnd` while it stops at a `'\0'` it can decode past. The comment and instruction scan has a subtle spot: when the closer is the last decoded unit, the unit after it reads as `'\0'`. I must decode once more before deciding whether `'>'` follows, or `-->` split across a piece is missed. An unterminated `<?unterminated ?` must still fail once the decoder is finished. In `CompactCharacterData`, the entity names are compared with `StartsWith` at `cursor + 1`. Before comparing, I decode through `cursor` plus the longest entity name's length, which is 5 for `quot;` and `apos;`, so a split `&amp;` is not mistaken for a plain `&`. `ParseAttributes` decodes ahead at each attribute rather than only at the element start, so long start tags stay inside the window. Attribute values probably go through the same data path, though that still needs a look.

I prefer this over decoding the whole text up front, or over simply widening the window, because both give up the cache locality that is the point of decoding ahead. With continuation in place, the default window in the header can drop from 8192 to 1024. The header comments and the comment in `LoadBytes` should say precisely which cases still reparse.

The tests already compare every load against a whole-text decode across small windows. The sources should now put entities inside data as well as values, with a comment after data, and at least one value long enough to cross edges. They should include a partial `&amp` at the end of a value and a `&lt` without its semicolon. For the scan cases, they need comments with lone `--` and `-` inside, an instruction with stray `?`, an empty comment, and an instruction cut off right after its `?`.